The simulator's wire-pacing functions in the kesmzn::sim namespace use lower camelCase names. Elsewhere in the simulator, such as the panel loop and the behaviour and event helpers, function names are being moved to UpperCamelCase. These free functions should follow the same convention so the code reads consistently. The pacing behaviour must not change.

This header declares the free functions that pace bytes onto a simulated serial line. ByteTimeAt turns a baud rate into the time one byte takes. The others queue bytes under a bound, count the bytes that are due, give the next release time, record what was written, drop what is queued, and return what still sits ahead of the reader. Their lower camelCase names clash with the UpperCamelCase now used for the Loop methods and helpers such as EventTick, Classify and InitialState. I will rename the declarations and their definitions together. I will not add aliases, because two spellings of each function would defeat the point of the rename.

Only the names change. The bodies stay the same, including the kMaxQueued check in Enqueue and the tail trimming in MarkWritten. The Wire struct's fields such as nextRelease and wireFreeAt stay camelCase, since the convention covers functions. Every caller must switch to the new names, starting with Loop::Send and EventLineAhead. Any wire tests probably need the same update. Once everything compiles, the existing tests should pass unchanged, which shows the behaviour is untouched.